Two gaps in the main window's menus. Pressing Escape while a menu is dropped down should close only that menu and run nothing; only with nothing open should Escape close the window. Today there is no clean way to do this. The File menu also needs a working "Find Radio" item that starts the radio search, just as the other menu items start their commands. Both should be covered by the menu tests.

The menu tests already show that losing window focus closes any open menu without running a command. The window's Escape handling has nothing like that to call. I want to give the menus object a Close that hides whichever panel is showing and returns whether one was open. That lets the window chain it after closing an open list (CloseOpenList() || m_menus.Close()) and close itself only when both return false. I prefer a single call that closes and reports over a separate "is anything open" query followed by a close. With one call the window can't check one state and then act on another, and the menus stay the owner of their own visibility. The edge cases are Close with nothing open, which must return false and change nothing, and a second Close after a successful one, which must return false again. The test checks both around a real click on the File title, uses Shown() to confirm "F--" before closing and ExpectClosed() after, and asserts that no action ran.

For Find Radio, CMainCommands::RunMenuItem gains a branch that sends findRadioItem to m_actions.FindRadio(). The fake actions used by these tests probably need to record "FindRadio", and "ComPortListOpened" for the dropdown hook. I'll extend the existing press table with a File→Find Radio press and expect "FindRadio" last in the call list. The status text, dialog count and closed-menu checks that follow should stay as they are.